The random-number helper class still uses lowercase parameter names (seed, n), which breaks the project's naming style: PascalCase for parameters and locals, with a trailing underscore on private members. Bring it in line so the codebase reads consistently. Its behaviour must not change.

TRandom wraps an engine held in Engine_. The constructor and Seed take a parameter called seed. Next takes n: it returns 0 when n is at most 1, and otherwise returns the engine output modulo n. The private member already follows the underscore rule, so only the parameters and the doc comment are out of step. Other classes are getting the same treatment: Tiles_ and StoredW_ in the map layer, List_ and Factory_ in the catalog, and PascalCase locals in the option parser. I rename seed to Seed and n to N, and update the comment to say "0..N-1" and "when N is not positive".

The awkward spot is that the parameter of Seed now has the same name as the member function. That is legal, because the parameter hides the function inside its own body. Compilers with shadowing warnings enabled may flag it, though, so the build flags probably need a look. This is a pure rename. A test should pin down that a given seed still yields the same sequence, and that Next returns 0 for N of 1, 0 or a negative value.